When a style is applied (or re-applied), its own copies of templates and style sheets overwrite the catalog's items with the same ids. That includes ones the user has edited. Today this happens silently, and the user's edits are lost without warning. Before anything is replaced, the user should be told which of their changed templates and style sheets would be overwritten, listed by name. If they answer No, the catalog must stay exactly as it was and nothing should be reloaded. If they answer Yes, the style's copies replace them. When nothing the user changed is affected, no question should appear.

Right now `SelectStyle` collects the dialog's selection, calls `SetSelection`, then goes straight to `LoadStyle`. On success, when `postReopen` is set, it posts a catalog reopen. `LoadStyle` writes the style's template and style-sheet items over whatever the catalog holds under the same ids. The version records already carry a `WasModifiedByUser` flag, which the test query reads from `CNumbers` for class 505, member 3. Nothing consults that flag before overwriting, so user edits are replaced with no warning.

The check belongs between `SetSelection` and `LoadStyle`. At that point the selection is known, but nothing has been written yet. A helper, `EditedItemsReplaced`, takes the open catalog and its connection and returns the display names of items that are both about to be replaced and flagged as user-modified. If the list is not empty, I build one question through `TTranslation::OrEnglish`, with each name on its own "- " line, and ask it through `services_.Gui.AskQuestion`. Anything other than `mrYes` returns false before `LoadStyle` runs. That also skips `PostReopenCatalog`. I would rather ask once with the whole list than prompt per item, or quietly keep the edited copies. Keeping them would leave a half-applied style. An up-front list lets the user decide knowingly.

Edge cases: re-applying the style already in use still counts, because its copies replace the same ids. A master and its colour sheet edited together must both appear in one question. The "No" path has to leave the database byte-identical, so the check must not write anything. Once the user says Yes, the replaced items come from the style and are no longer flagged, so a later apply asks nothing. I still need to look at exactly which ids `LoadStyle` replaces, so the helper matches them rather than every item in the style.

The test flags Harbor's master (600101) and its colour sheet (600111) through the object factory and confirms that two rows are flagged. It then selects Harbor again with the answer `mrNo`. It expects `SelectStyle` to return false, exactly one question that names "- Harbor" and "- Harbor colours", an unchanged database dump, and no `PostReopenCatalog` in the log. Next it answers `mrYes`, expects true, and expects zero flagged rows. Finally, after clearing the GUI messages, a third apply should raise no question at all.